The row detail panel is decided in two ways. Ctrl+Down and the keypad's + consult OnCheckRowHaveDetailPanel on their own path. The expand button and the strip press use the per-data-row check. The two can disagree, so the keys should ask the same question the button does, about the current row's own record, and leave that record current.

In a right-to-left grid, title, footer and data tips are placed by measuring a throwaway tip window. They should instead stand with their right edge at the mirrored point. The mirrored cell arithmetic is repeated in several places and should be shared.

Today CurrentRowHasDetailPanel starts from true and lets OnCheckRowHaveDetailPanel change it. It never goes through the per-row logic that decides whether a data row carries the expand button: a row showing a record, or the blank row of an open but empty data set. That logic is RowHasDetailPanel. I'll make the key path return RowHasDetailPanel of DataRowOfGridRow(Row()). Then the keys, the button and the strip all give one answer. I'll change the header comment so it no longer claims the key path calls the event itself. While I'm in the header, the comment describing EnterPaintedRecord sits above RecordBandHeight, so I'll move it back over the function it describes.

For right-to-left tips, PlacedHintPos currently builds a TToolTipsWindow, calls CalcHintRect with the max width, text and font, and subtracts that width from the mirrored X. That only works if the measurement matches the real window. It also drags text and font through every caller. A simpler approach is to let the tip window be right-anchored, built through a factory that captures RightToLeft(). PlacedHintPos then shrinks to a const mirror of X, and its callers stop passing MaxWidth, Text and Font. One edge case: a position set by an event handler names the tip's left edge in either reading order. So the data hint has to track whether it placed the position itself before choosing an anchored window. In the same function, the bottom clip for the detail panel should come from RecordBandHeight for that row, not from a check on Shown() and the current row.

FromCellStart already maps a client X to an offset from the cell's reading-order start. Its inverse is written out by hand in PanelClientX, and the forward form is repeated in PanelLayoutX and DetailButtonAtPoint using UseRightToLeftAlignment. I'll add the inverse next to FromCellStart, as CellOffsetToClientX, and route all of these through the pair. It's worth checking that RightToLeft() and UseRightToLeftAlignment() agree for those callers.

The test should cover every row mode, with Ctrl+Down and keypad + (skipping keypad in tree view, where those keys work the nodes). It should use a handler that allows odd ids only, and assert two things: the panel opens exactly for allowed records, and the current record is unchanged afterwards.